Several source and test files have drifted from the project's formatting conventions. Examples include trailing comment alignment padded wider than needed, array initializers whose columns don't line up, long lines that exceed the column limit, lines that could fit on one row but are wrapped, and switch case labels that aren't indented inside the switch. The files should be brought in line with the formatter's output so that future changes produce clean, behaviour-only diffs and reviewers aren't distracted by whitespace noise. No behaviour should change.

The pixel test file is out of step with the formatter in two places. In default_tables_as_specified, the four EXPECT_EQ checks on default_coltabs have their trailing comments pushed out with extra spaces, one column past where the formatter would align them. In palette_conversions, the want initializer lists 16 bytes over two rows, and the first row's entries aren't padded to match the columns of the second row. Neither affects what the tests check. The index expressions, the expected values 17, 0xC5, 0x51 and 0xC2, and the byte sequence stay exactly the same.

The same drift shows up across the other files I'm touching. In set_palette_entry, the case labels sit flush with the switch and need one more level of indentation. In set_colp, blit and lookup_only, lines run past the limit. rectfill_raw, hline_inv, fill_rows, clip_steps and clip_inside are wrapped where a single line, or a different break, fits. walk_ellipse's template header belongs on its own line. I'm running the formatter rather than hand-editing, so the result matches what it produces and stays stable on re-runs. Tuning the configuration to fit the existing layout would be a policy change. Hand-fixing only some sites would leave the inconsistency in place.

Since this is whitespace-only, the existing tests are the check. The pixel and shapes suites should pass unchanged, including span_costs_by_way and the clipped-drawing comparison, whose comment and lambda layout moves. I should confirm that nothing inside literals or expressions shifted. Everything in set_palette_entry must stay intact: the poke offsets, the value & 63 mask, and the (value | 0xC0) row fill. Before finishing, I'll check that a second formatter pass changes nothing.